The string helper module has grown a long tail of search, slicing and comparison functions that nothing in the program calls any more: single-character and substring position finders, "last"/"not-of" variants, character tests at a position, counting helpers, right-hand slicing and cutting, set-delimited extraction, and prefix/part comparison. `WordN` also quietly records module-wide state about where it stopped, for a query nobody makes. All of this has to be read, tested and kept working for no benefit. Strip the module back to the helpers that are really in use, with their behaviour unchanged.

Right now the file has two layers. One is the set of helpers callers still depend on: `FirstOf`, `InSet`, `AllOf`, `AllDigits`, `MatchClose`, `LeftPart`, `DropLeft`, `CutAt`, `NextToken`, `WordN`, `TakeInteger`, `UpperAZ` and the rest. The other is a large group that, as far as I can find, is only exercised by the unit tests. That group includes `FirstPos`, `LastPos`, `LastOf`, `FirstNotOf`, `LastNotOf`, `SubPos`, `HasAnyOf`, `CharAt`, `CharInSetAt`, `CountChar`, `CountOf`, `SetBefore`, `RightPart`, `DropRight`, `CutLeft`, `CutBeforeSet`, `AfterSet`, `BeforeSet`, `Between`, `CopyFromSet`, `WordNEndOfText`, `PartEquals` and `PrefixEquals`. Most of them are thin wrappers over `std::string_view` searches that use the one-based, zero-means-none convention from `Pos`. A few carry their own quirks, such as `CountOf` throwing `ERangeError` above 65535 and `FirstNotOf` returning 0 when the start is past the end.

The worst of these is the anonymous-namespace flag `wordNEndOfText`. Every call to `WordN` writes it, whether or not anyone reads it, and `WordNEndOfText` exposes it. That is hidden mutable state on a function that would otherwise be pure. Removing the query lets me drop the flag and the line in `WordN` that sets it. `WordN`'s return value does not depend on that line, so its results stay the same.

I could keep these helpers "just in case" or mark them deprecated. But each one needs its own tests and its own edge-case reasoning: `Between` chains `AfterSet` into `BeforeSet` with the skip flag doing double duty, and `CopyFromSet` clamps its start. That is ongoing cost for code with no callers. If one is ever needed again, it is a one-line `std::string_view` call at the call site. So I delete rather than keep.

The removed functions only depend on one another or on helpers that stay. `HasAnyOf` and `CutBeforeSet` use `FirstOf`, which stays. `SetBefore` uses `LastOf`, and `CountOf` uses `CountChar`, and both go. `PrefixEquals` calls `Upper`, which I believe stays, though I should confirm nothing else hangs on it. The build will tell me whether any caller elsewhere still uses a removed name. The matching declarations in the header probably need to go as well, so the build fails at any stale call rather than at link time. Once `CountChar` is gone, `std::count` may no longer be used in this file, so the `<algorithm>` include needs a look. The same sweep applies outside this module, to `DigitChar` and `Hex8` in the number conversion code and `BufferO::CountEqual`, which are equally unused.

On tests: the cases that only cover deleted functions go away. These are the `LastOf`/`FirstPos`/`SubPos`/`LastNotOf` checks, the `FirstNotOf`, `CharAt`, `CountOf` and `SetBefore` suites, the `RightPart`/`DropRight`/`CutLeft`/`CutBeforeSet` expectations, and the `AfterSet`/`BeforeSet`/`Between` suite. What remains should still pin the behaviour that matters. `FirstOf` stays one-based with 0 meaning none. `AllOf` of an empty text is true, and `InSet` of an empty set is false. `LeftPart` and `DropLeft` clamp to the text. `CutAt` drops the character at the position and leaves the text empty when cutting at the last character. `NextToken` handles a leading separator. The general `AllOf`/`InSet` checks that used to share a test with `CharAt` can move into a small test of their own.

`WordN` is worth a regression check that strict and non-strict lookups return the same words as before, since its body changes by one line. The rest of the kept helpers are untouched.